When bypass is switched on, the processor is meant to crossfade from the binaural render to the dry input linearly over 50 ms. That only holds when the host delivers blocks of exactly the prepared size. With shorter blocks the fade runs too fast, so its length depends on the host's buffer size, and an empty block may also push the fade forward. The fade should last 50 ms in time whatever block size the host uses, and the test should cover host blocks shorter than the prepared size.

Today `processBlock` always hands the mixer the whole `stereoBuffer`, which is sized for the prepared block length. It copies the host's `numSamples` into the front of that buffer and passes the full buffer to `pushDrySamples`. After rendering, it passes the full buffer to `mixWetSamples` as well. The mixer's wet/dry smoothing advances by the number of samples it is given. So every call moves the crossfade forward by the prepared size, not by the samples actually processed. With a 480-sample preparation and 100-sample host blocks, the 2400-sample fade ends after about a fifth of the audio it should cover.

There is a second path with the same effect. When `numSamples` is zero, the code skips `setWetMixProportion` but still calls `mixWetSamples` on the full buffer. An empty block can therefore advance a fade that is already running. The engine loop also adds `preparedSize` samples of `monoScratch` into the stereo buffer. Because the scratch is cleared first, the tail is zeros and harmless, but it is more work than needed.

My fix is to give the mixer exactly this block's samples. I'll take an `AudioBlock` sub-block of `stereoBuffer` covering `numSamples`, clear it, copy the input channels in, push it as dry, clear it again, accumulate the ear renders into it, and mix into the same sub-block. The engines can write into a `numSamples` sub-block of `monoScratch` that I build once outside the speaker loop. Each ear's render then gets added over `numSamples`, and the per-ear clear is no longer needed. I'd rather not resize the buffers to each host block, because that allocates on the audio thread. Tracking the fade position myself would duplicate what the mixer already does. Sub-blocks avoid both and keep the mixer in charge of the ramp.

For the empty block, I'll return early right after the surplus channels are cleared. That leaves the `numSamples > 0` guards with nothing to do, so I can drop them. A bypass request made during an empty block stays in `isBypassed` and takes effect on the next non-empty block. The sub-blocks assume `numSamples` never exceeds the prepared size. The existing comment says longer host blocks render only their first prepared-size samples, so the count is probably clamped earlier in the function. I still need to confirm that against the buffer sizes before relying on it.

The test needs to pin down the fade as a function of absolute sample position, not block index. I'll run the same scenario twice, once with host blocks of 480 and once with 100. Each run uses a fresh processor and a never-bypassed reference, both prepared for 480 samples. I'll switch bypass at sample 4800 and run to 9600, since both sizes divide those evenly. Every output sample must equal `dryGain` times the dry input plus one minus `dryGain` times the reference render. Here `dryGain` is zero before the switch and `min(1, (n + 1) / 2400)` at `n` samples after it.

A `SCOPED_TRACE` naming the block size, plus the absolute sample index in each assertion message, will make any failure easy to place. The 100-sample run is the case that fails today. The 480-sample run guards the behaviour that already works.